The stroke pane in the inspector cannot edit text along a path. A graphic whose stroke style is the text stroke cannot have its text typed, its baseline moved or its text-and-line option toggled from the pane. We want typing to appear on the canvas at once and to undo as a single named step, not one step per key. Baseline and line changes should also be named undo steps.

At present the inspector controller header handles stroke kind, colour, width, cap, join, dashes, arrowheads and brushes, and nothing for text strokes. Sliders already go through a gesture mechanism (connectGesture/endGesture), so the baseline slider can reuse it as "Set Stroke Baseline", and the line checkbox becomes "Set Stroke Text Line". Typing is different. A text view emits textChanged on every key, so I push each change to the graphics as it comes. Before the first change I store each target's old text, holding each graphic by weak_ptr and a copy of its QTextDocument. When the typing ends, I register one "Set Stroke Text" undo step that restores those copies. Typing ends when the view loses focus, which needs an eventFilter override for FocusOut. It also ends when the selection changes (checked in windowDidUpdate) or when another view is inspected.

I keep a typing flag so that updateStroke does not overwrite the document or move the cursor while I type. A weak_ptr is needed because a graphic may be deleted mid-edit. In the forward-declaration block I declare QTextDocument and keep the shared_ptr type. Tests should check that several keystrokes give exactly one "Set Stroke Text" step whose undo restores the old text, and that focus-out and a selection change each end the step. They should also check that the baseline slider and the line checkbox each produce their named step across the whole selection.